When a pattern grid loads a MIDI file it saved itself, it prints "Warnung: Der Index ist größer als die Anzahl der verfügbaren Sektionen." once for every section past the first. A 50-section file gives 49 such lines. An event writer does the same at each new section. Nothing is lost in either case, so the warnings are noise. They should be dropped, but a caller asking getPattern() for a section past the end should still get the warning.

At present both the load path (cellAtCursor, which places what the file holds at the cursor's section) and addWrittenEvent reach a section through getPattern(). When the section does not exist yet, that call grows the grid and prints kSectionIndexTooLarge. The grid is just growing to sections the file or the write position asks for, so the line is a false alarm. I don't want to silence getPattern() itself, because a caller's request past the end is a real mistake and should keep its line. So I'll add a private growToSection() that appends sections through createSection() until the index exists, without a line, and call it before getPattern() in both places. It stops at maxImportedSections. It also stops if createSection() fails to add a section, so it can't loop forever.

In cellAtCursor the existing loop still clears any sections that were newly made, so file-addressed sections still come without their own "New Pattern". Past the cap, getPattern() still speaks, and addWrittenEvent still leaves the node out of the song with a reason. Existing import tests that expected the warning need updating: the sequence-number walk and the event-writer test with the note at beat 9.5. A new test should save 50 sections and expect no marker line. It should load them back and check that there are 50 sections and one note in section 49, again with no line. Finally it should call getPattern(52, 0) and confirm that the warning still appears.